Loading settings does not treat the two settings places alike. Only the file beside the program falls back to a store's leftover temporary file, and only if it looks younger than a day by the local clock, which a server's clock can throw off. A settings file briefly open elsewhere reads as absent. Loads should follow the store's rules for both places.

Today loadSettings reads the per-user file and, if that yields nothing, the file beside the program. Only after both fail does it ask pendingSettingsFile for a temporary file beside the program file, and that helper skips anything a day old or more. So a per-user store whose move was cut short loses its only copy on load. A stale-looking program temporary is ignored too, because its age comes from the local clock. A file held open by another process counts as unreadable at once. The store side now names a kept copy per target, the newest of our temporaries ordered by file-system time stamps whatever their age, and readSettingsPlace reads a target or its kept copy, waiting about 1 s for a busy file. I would call that once per place rather than keep special fallback code here, so load and store cannot drift apart.

FileSystem::readFile now returns a WholeFile instead of an optional, so readIni has to read file.bytes. For a missing or unreadable file those bytes are probably empty, which keeps its result of an empty string. Tests should pin down that a missing per-user file with a temporary beside it loads the temporary, that an old temporary still counts, and that a busy file is waited for.